clang-format keeps breaking long Chinese user-facing messages, such as the invalid-bcrypt staffInitialPasswordHash error, into awkward concatenated fragments. Each message is hard to read and hard to grep for as one sentence. The messages and the tests that compare against them should stay whole, one literal per line, and formatting should not split them again.

Today the failure path in checkedPasswordHash returns core::fail with a QStringLiteral that the formatter has cut into two adjacent literals. The cut falls in the middle of the sentence, right after "以 ". The compiled text is the same, but a reader sees a broken sentence, and searching the source for the full message fails. The formatter probably measures width in bytes or columns that don't match CJK glyphs, so it keeps re-splitting these strings. The tests in the companion file that compare exact message text suffer the same way.

I'll put the return on one line and wrap just that statement in clang-format off/on. I could raise the column limit, but that changes formatting project-wide, while a local guard leaves the rest alone. The string content must stay byte-identical, so the existing tests should keep passing without any other change. The tests that compare exact message text should get the same guard.